Tests that run a child test process currently wait on it with a fixed default timeout, and the caller has no way to change it. A test whose child might hang, such as a folder walk over a tree with links back into itself, should be able to choose its own limit. When that limit is hit, the child should be killed and the test should fail.

Right now runChildTest builds an env command that re-runs this test executable with --gtest_also_run_disabled_tests and a filter for one test. It then calls runProgram without a timeout argument, so runProgram's default of 120000 ms applies. The caller cannot change that. The folder walk listing files is being reworked so that every real folder is entered once and links back up the tree are skipped. Tests for that will likely run a walk in a child process, and a regression there shows up as a child that never finishes. Such a test needs a bound it controls, and the failure should be blamed on that test.

I'm adding a trailing timeoutMs parameter to runChildTest, defaulting to 120000 so it matches runProgram's default and existing callers behave as before. It is passed straight to runProgram. I'm not adding a separate timeout helper because runProgram already takes the value. Probably runProgram kills the child on timeout, and then the exit-code and "[  PASSED  ] 1 test" expectations fail, but I still need to check that in its code. The header comment should say that a child still running after timeoutMs is killed and counts as a failure. A test should confirm that a child that hangs fails within the timeout it was given.